French quotation marks with their non-breaking spaces are typed by hand in several places in the words windows, such as the kept-pairs message, titles, questions and history labels. Each copy can drift from the others. All of them should quote text the same way, with French spacing.

In keptMessage, each of the first NamedKept kept pairs goes on its own line, and that line is built by hand as a carriage return, an opening guillemet and a no-break space, then pairLabel(key), then a no-break space and a closing guillemet. The words window has its own quotedName helper that does the same thing. A French namespace with quoted, percent and the date helpers already exists, but it is declared inside a progress model header, so word code would have to include that header just to quote a string. That is why the copies exist.

I am moving the French declarations into their own platform header. This file then calls French::quoted, and the words window drops quotedName. I am not adding another local helper, because one shared function keeps the spacing consistent everywhere. The carriage return stays separate, and the NamedKept limit and the "… et %1 autres" line do not change. I still need to check that French::quoted uses the same no-break space as the hand-written strings. A test should pin down the exact characters in keptMessage for two kept pairs.